FSin and FCos evaluate their argument reduction and polynomial in extended precision, which is slow. The arc stepper calls them for every step and waits on each result. They should get much faster while still returning bit-for-bit the same floats as today for every input.

Today SinePolynomial builds its coefficients as local Extended constants. It squares with FSqr and evaluates a Horner chain in extended precision, rounding to float only where a value is stored. I want a double (SSE2) evaluation that covers almost every argument. Plain double arithmetic gives the same float on most inputs but not on all of them, so for each stored value I carry a bound on its distance from the extended intermediate. I accept the double result only when no float rounding boundary lies within that bound. Otherwise I fall back to the extended routine. I keep that extended routine as the reference under explicit names, FSinExtended and FCosExtended. I also expose the fallible FSinDouble and FCosDouble, with the limit kDoubleTrigLimit at 2^20. Above that limit the bound on the reduced argument no longer holds, so those functions return false there.

To share the coefficients, I hoist them to namespace-level constants. The reduction splits pi into two doubles so that it rounds only once. A static_assert that these two sum to kPiExtended checks the split. The polynomial check needs a limit on g as well. Tests should compare FSin and FCos against the extended versions over all floats below the limit and over sampled floats above it. They should also make sure the fallback path is actually exercised near rounding boundaries.